The main window can extract attributes from drawings and search them, but there is no way to take values that were edited after export and write them back into the drawings. Users have to do it by hand, drawing by drawing. I want an "update" entry point on the main window, next to Search, that opens an update flow. Its file browsing should start where the records were last sent.

Today MainWindow offers Search beside the record list label, and openSearch hands the platform, reader factory and shared drawing folder to openSearchWindow. Nothing lets edited values flow back into drawings. The update flow itself probably lives in a separate unit, reached through an openUpdateWindow entry. My part is to add an updateButton, declare it in the header and in the controls X-macro list, and connect its clicked signal to a new openUpdate slot. In the layout, the update and search buttons go together in a row in the same grid cell that Search occupies now.

For the starting folders, edited values most likely sit where the records were exported. So instead of reusing the shared drawing folder, I pass the last folder of each destination (text file, spreadsheet, database), read through state(Destination::…).folder and bundled into SourceFolders. The main window should take no input until the update window closes, and I still need to check that openUpdateWindow actually behaves that way. A test should check that clicking the button opens the window with those three folders, including when they are empty.